Several test files each define their own identical helper that runs the main loop until a condition holds, with a fixed five-second limit. That duplication is easy to let drift. The tests should instead share one main-loop settling helper and keep the same default behaviour.

This test file defines a local settleUntil in its anonymous namespace. It calls concurrency::MainLoop::shared().runUntil with the predicate and std::chrono::seconds(5). The same body is copied into the pop-over, sheet presentation, survey, UIKit presentation and replay-controller tests. The shared test support header already has waitUntil, which polls for state that other threads change, so the main-loop counterpart belongs beside it. I will add settleUntil there, taking a condition and a timeout that defaults to five seconds. The header then has to include the MainLoop header.

In each test file I will replace the local definition with a using-declaration for tvmtest::settleUntil, rather than call it fully qualified. That way the existing call sites stay untouched. I keep the default timeout at five seconds so that no test changes behaviour. Callers that need a longer limit can pass one in.

Gathering these helpers together may cause name collisions between them. The Screen class in the presentation test and the pool() helper in the task test probably need more specific names, and I still need to check that. No new test is needed. The existing tests settling the same way as before is the thing to confirm.